The test double for the station's platform can start run.bat but has no notion of that job finishing. It never reports that the job has ended, and it cannot be told to end one. So tests cannot check the behaviour we now want: the result is decided only once the job is gone, not merely when a tick count is reached. The fake needs configurable job duration and exit status, plus a delay between a request to end the job and its actual end. Time must advance deterministically, with timer ticks and job endings each at their due moment.

Today the fake's startProcess only logs the call and records the name in started when canStartProcess is set. advance moves nowMs forward by firing Timer1_Timer at each nextTickAtMs up to the target, while the timer is enabled and exitStatus is still negative. Nothing ever calls back into the station to say the process finished. The station now reacts to Job_Ended and calls endJob when its tick limit is hit, so the fake has to drive both.

In startProcess I mark jobRunning and compute jobEndsAtMs from jobRunsMs, keeping the sentinel neverEnds as-is rather than adding it to nowMs, which would overflow. endJob logs and pulls the end time in to nowMs plus jobEndsAfterEndJobMs, taking the minimum so that a job already due sooner is not delayed. advance becomes one loop that each time picks the earlier of the next tick and the job's end, both bounded by the target, and stops when neither is due or exitStatus goes non-negative. Ties go to the tick, since the job ends first only when its time is strictly before nextTickAtMs. The new nowMs uses std::max so the clock never moves backwards if endJob set an end time at or before now. jobRunning is cleared before Job_Ended is called, so a handler that checks the flag sees the job as gone.

The header needs the new fields and the override. The recorder gains jobStarted/jobEnded counts and the JobOutcome in result. Parameterised tests should pin the exact decision time relative to the start, whether endJob was logged, that no job is still running when the box appears, and the recorded exit status.